Two launch modes end the wrong way. With --snapshot, the program always exits with status 0, even when some pictures could not be written, so a script running it cannot tell that it failed. With --demo-data, the program still asks for notification permission and sets up scheduled scans after the first scan. Those scheduled runs would scan and clean the user's real disk underneath the sample data. The snapshot exit status should report whether the rendering succeeded, and demo mode should stop after the first scan and report, as validation mode does.

LaunchTask's snapshot path scans, waits on renderSnapshot as a QFuture<void>, then always calls exit(0). The render step has no way to say that some pictures failed. I will make renderSnapshot return a QFuture<int> and pass its result straight to exit. When no render step is set, it falls back to a ready future holding 0. I keep the afterward helper by wrapping the int future as a QFuture<void> and reading rendered.result() inside the continuation. That seems simpler than adding an afterward overload for typed futures.

For demo data, afterFirstScan currently stops early only for validation. Otherwise it goes on to the permission request and scheduling. I will widen that condition to include demoData. I also want servicesFor to give demo mode an idle scheduler, so the scheduler guards the same rule. I am not relying on the launch order alone.

Since the render step's signature changes, every stub that returns a void future needs updating. The LaunchOrder fixture's renderSnapshot now returns makeReadyFuture with a fixture-level renderStatus. Each case carries its own renderStatus, defaulting to 0, and the loop copies it in before running. The tests should pin down two things. A snapshot run whose render yields 1 runs scan, report, "render out", then "exit 1". A --demo-data run stops at eject, offer, scan and report, with no permission or schedule step, just like validation. The shell test seams also need a renderSnapshot stub returning 0, so they never render real pictures.